When a BMP file ends partway through its bit-field masks or colour table, the reader's error depends on the header. If the header has a bad bit count, negative width, oversized side or unsupported compression, the reader reports an invalid bitmap and never notices the data is cut short. Only a header that passes those checks gets the read error. A truncated file should give the read error whatever its header says, so the error is predictable. The refusal tests need to keep covering genuinely bad headers, with complete data behind them.

Today readBmpLayout reads the info header and rejects planes other than 1. It then judges the sides, the bit count against Bitmap::isValidBitCount, compressionFits, and the colour-table size against kMaxColors. Only after all that does it take the 12 mask bytes (for bit fields with an info-sized header) and the colour table from the reader. So any header value that fails those checks throws EInvalidGraphic before the reader reaches the end of the data. A file cut inside its masks or table reports a read error only when its header happens to be sound.

I want the reads to come before the judgements. The table-size check has to stay in front, because the table is read into a block of at most 256 entries and I don't want to take an unbounded amount first. After that I take the masks, then the table, then check sides, bit count, compression and the top-down run-length case as before.

Reading masks early means I can't wait for the layout's compression. The condition has to come straight from the header: an info-sized header, a bit count of 16 or 32, and compression 3. A bit count of 7 with compression 3 reads no masks and is still refused later. A 16-bit header with compression 4 reads no masks and has an empty table, so it stays an invalid bitmap. Headers larger than the info header keep using the masks already in h.masks. The masks are copied into the layout only when the compression turns out to be BitFields. Core headers still use 3-byte table entries.

The refusal tests then need complete colour tables behind their bad compression and top-down run-length cases. Otherwise the new order would turn them into read errors, and the invalid-bitmap check would not be what they exercise. The fixed-order test should pin several cases. First, a bad bit count with a full 200-entry table is invalid, but the same file cut just before its last entry is a read error. Second, a negative width with its table cut short is a read error. Third, a 16-bit file with compression 4, cut at the 54-byte header end, is invalid. Fourth, a too-wide bit-fields file cut inside its masks is a read error.